The left-pattern search in LeftPatternSearch::run pays per-hook loop overhead even though most rules have just one hook. I want the common single-hook case to run faster, while rules with several hooks keep working exactly as before.

Right now run() reads H from plan_.hooks.size() at runtime. It sizes placed(H) from that, and every loop over the hooks tests against a bound the compiler cannot see. Most rules have exactly one hook, so those loops always run once, yet they are never collapsed. I'll move the body into a template runWith<FixedH>. In it, H becomes FixedH when that is nonzero, and plan_.hooks.size() otherwise. run() then dispatches to runWith<1>() when there is one hook and to runWith<0>() for every other count. With a constant H the compiler can unroll or drop the trip-one loops, and the search logic stays one copy.

A template per hook count would bloat the code for little gain. So only 1 is special-cased, and 0 means "read the count at runtime". Since runWith becomes private, release() has to move above the private: label so it stays public. Tests should check that single- and multi-hook rules find the same matches as before.